Today vantrel-trace can dump a regulation run as a time series, but it has no way to report the figures people actually compare: rise, overshoot, settling and following errors. Anyone tuning gains has to post-process the CSV by hand. I want a `metrics` command that takes the same options as `regulation`, plus a gain file and a choice of CSV or JSON, and prints those figures for the same run. If a gain file it reads is unusable, it should give a clear error and a nonzero exit, not crash.

The main file has a table of commands. Each entry holds its name, the options it accepts, a usage text and a lambda that calls a trace function. main parses the options, runs the command and commits the output, and it prints every error with the "vantrel-trace: " prefix and returns 1. Adding metrics means a new entry whose option list mirrors regulation's and adds "gains" and "format". It also needs a line in kUsage and a trace_metrics declaration beside the others. The metrics must describe exactly the run that regulation traces. So the setup that regulation reads from the options should probably be shared instead of copied, and the measuring itself belongs in core.

The gain file brings something new: a command can now throw because a file it reads is bad. That is not a UsageError. It is the toolkit's Exception, so I include toolkit/app/exception.h and wrap command.run in a try that prints e.Message() with the usual prefix and returns 1. Then out.commit is never reached, which also seems right for a failed run. The help text says options given after --gains override the file. The parser doesn't record order today, so ParsedOptions needs an order map and a given_after query.

A test should run the binary and check two things. First, the metrics row equals what an accumulator computes from the regulation CSV for the same arguments, in both speed and position mode, with odd cases like --passes 1 and --w 0. Second, the JSON output renders empty cells as null. Gain-file precedence needs its own test, and so does the error path for an unreadable or malformed file.